This benchmark still includes the rich-text editor and the RTF picture, store and writer headers from their old locations under platform. Those headers now live under a separate richtext area, so the benchmark has to point at that location to keep building along with the rest of the project.

The benchmark compares ways of saving a note that holds 30 PNG pictures. It measures QTextDocument::toHtml, which writes only <img src="..."> for a picture, against toHtml plus the pictures as base64 data URIs, among other methods. It pulls in richedit.h, picturestore.h, rtfpicture.h and rtfwriter.h through "platform/..." paths. The rich-text code is being moved out of platform into its own richtext tree, probably so it stands apart from platform-specific code. The includes here have to follow it.

I only rewrite the four include paths from platform/ to richtext/ and keep the same subfolder, rtf/. I leave the benchmark logic alone. The build setup still needs checking, meaning the include directories and the target linking this benchmark, so that richtext/ resolves. Other files that include these headers need the same edit. The test is simply that the benchmark builds and runs as it did before.